Start-up currently builds the main window while the hosted-auth client is still waiting on the keyring, and adds the first page later. This leaves a window with no page for a while. Start-up should wait for sign-in state first, then build a window that opens straight onto RoleGate.

Today startApplication starts AuthService::initialize() and builds KorvaniApp with FirstPage::Later while that task runs. It then awaits auth and calls showFirstPage(). A m_firstPageShown guard keeps RoleGate from being pushed twice. This means two ways to build the window, a public method callers must remember to call, and a stretch where the navigator holds nothing. The overlap only saves the window's build time. In return, the app's first page has to be kept in step with who is signed in. I would rather await auth first, keep the existing catch-all so a failure still runs as nobody signed in, and then build the window. The constructor can push RoleGate itself, as the FirstPage::Now path already did.

That lets me drop the enum, the defaulted constructor argument, showFirstPage and the flag. Any other caller or test that uses FirstPage or showFirstPage still needs a look. A test should check that after startApplication the navigator holds exactly one RoleGate, including when AuthService::initialize throws.